Right-clicking a text box such as the find field opens Qt's standard context menu in English (Undo, Copy, Paste, Select All and so on), while the rest of the reading interface is Greek. The text-box context menu should show Greek labels too, so the interface stays in one language for readers.

Qt builds the text-box context menu through QLineEdit::createStandardContextMenu, and unless a Qt translation is installed its action labels stay English. Installing a translator for the whole application would depend on Qt's translation files being shipped and found at runtime, which is fragile. I'd rather give ReadingTools a static TranslateStandardMenu(QMenu&) that rewrites each action's label in place. Each box that opens a context menu would then build the standard menu, pass it through this function and show it. Those call sites still need a look. The labels carry shortcut text after a tab and ampersand mnemonics, so matching should probably strip the mnemonic and keep whatever follows the tab.

The test should pin down the visible result and not a mapping table. It creates a QLineEdit, gives it text so actions like Select All are enabled, builds the standard menu and translates it. Then it checks that no action's label, taken up to the tab, contains a Latin letter. Separators have empty text and pass. The shortcut part after the tab is excluded because key names such as Ctrl+C stay Latin.